The concurrent-fills test assumes each start report ("Fill started" or "Reel busy") answers the oldest request still waiting, and stamps that entry. But these reports name no reel and can arrive in any order. With several requests owed an answer, the client cannot tell which one a report belongs to. The test should expect that no entry is stamped then, and that every such reel stays active. When exactly one request is owed, a refusal should free its reel. Otherwise the test enforces a guess the client cannot make honestly.

The model in this test keeps `waiting`, the rows whose request has had no start report, oldest first. On every report it takes the first of them, stamps `started` and `startTime`, and records the reel in `running` if it started. That bakes in a FIFO pairing the protocol does not promise: a report names no reel. The client side is moving to a fill book that only attributes a start when it is unambiguous. So the expected state has to follow the same rule, or `check()` will flag correct client behaviour as wrong. In the other tests, a refused fill now leaves the reel inactive, and a flow the client cannot account for is drawn as unknown rather than running.

I keep the FIFO stamping only when `waiting` holds a single row and nothing earlier was left unexplained. In that case a refusal also drops the reel from `active`, because nothing flows there. When several rows are owed, I count the report in a new `untold` counter instead of stamping anything. Once `untold` reaches the number owed, every request has had its answer, so I clear `waiting` and reset the counter. While `untold` is nonzero, a report that arrives after the queue shrinks to one still cannot be attributed, which is why the condition also checks `untold > 0`. I considered matching reports by reel, but there is nothing in a report to match on.

I also stop `end()` from removing a reel's rows from `waiting`. An end of fill does not answer the start request, so its report is still owed and must still be counted, or `untold` would never balance. The final check should then require both an empty `waiting` and `untold` back at zero, so that every report was accounted for.